On a small screen or at a large display scale, such as 1024×768 at scale 2, the drill window is taller than the screen. In the equation layout it is wider. With its menu bar it cannot be seen whole. The same happens when the score window sits beside the main window. Windows that do not fit the screen's available area should be shown uniformly smaller, only as much as needed, while keeping their proportions. Windows that fit should stay at their declared size. On tiny screens there should still be a sensible lower limit on how small they get.

The layouts header currently knows only where windows stand. It centres them and shifts a window onto the screen through ShiftOntoScreen, or the main window with the score window beside it through ShiftPairOntoScreen. Nothing there makes a window smaller, so on a screen too small for the declared size the window runs off the edge. Shifting cannot help when the window is larger than the room itself.

I want a pure function that takes the window's measurements per axis and returns one factor. Only part of each axis shrinks: the client area and the fonts that the program declares. The window manager's frame and the menu bar's margins stay fixed. Each shrunk part is also rounded to whole pixels, which can add up to a pixel apiece. So I describe an axis as scalable, fixed and rounding. The factor is 1 if scalable plus fixed fits the room, because at full size nothing is rounded. Otherwise it is (room − fixed − rounding) / scalable, and I take the tighter axis. The result is clamped at a smallest factor of 0.25. When even that does not fit, the existing placement keeps the window's top-left corner on the screen. If nothing is declared to shrink, the factor is 1. The side-by-side case is simpler than scaling each window alone: both windows share one factor, their widths add together, and the taller window governs the height.

Tests should check each case:
- a window with room to spare, and one exactly as large as the room, both get 1;
- a too-tall window and a too-wide window each get the factor for their tight axis;
- a window too large both ways gets the tighter of the two;
- a window whose frame alone fills the room gets the floor;
- rounding is ignored at 1 and counted below it.

Any factor strictly between the floor and 1 should leave the window fitting, and filling the room along one axis. The callers that size the windows still need a look.